When a caller has a burst of packets to send, each one must be enqueued separately. Every enqueue takes the queue lock and may wake the sender, which can preempt the caller once per packet. A burst should be handed over cheaply, with far fewer lock holds and sender wake-ups.

Today `push` takes a single `QueueItem`. It locks `_queueLock`, reads and clears `_senderWaiting`, and, if `_ringCount == kMaxQueuedItems`, evicts the oldest item to make room before appending. After unlocking, it discards the evicted item and reports overflow through the rate-limited `_overflowLines`. Each per-packet `enqueue` calls this once, so a burst costs one lock hold and possibly one sender wake per packet. I'll give `push` a pointer and a count. It will loop the same evict-then-append step under one hold and keep evictions in a fixed array of `kPushChunk` (32) entries. At most one eviction happens per item, so that array is large enough. Capping the chunk keeps stack use and lock hold time bounded without any heap allocation.

The batch entry point is a new override, so the interface declaring `enqueue` must gain it, and probably so must its other implementations. The batch skips null entries. Packets arriving while the connection is not started, tx is disabled, or the packet is empty are discarded one by one, which probably matches what single `enqueue` does. Single `enqueue` calls become `push(&item, 1)`. Tests should check that order is kept across chunk boundaries and that a batch larger than the free space evicts the oldest items and counts them. They should also cover nulls being skipped and rejections while stopped.